When an X keyboard layout option such as grp:alt_shift_toggle turns a key into XKB's group switch, the key should still reach the application as the physical key it is. Alt then Shift must look like Alt and Shift, and the layout seen by hooks and GetKeyboardLayout must follow the group the X server reports. Tests also need a way to drive this path.

Today VirtualKey maps X events by their key code only when the platform name is "xcb". With a layout-switch option, the second key of the chord reports an ISO_Next_Group-style keysym that no widget knows. Nothing records the XKB group carried in the native modifiers, so GetKeyboardLayout never changes. The keys code now handles the mapping: it treats any event with a native scan code of 8 or more as coming from X, maps group-switch keysyms back to the virtual key of their physical key, and remembers the group from bits 13 and 14.

This header is the testing interface. It needs a way to send X-shaped key events: XKeyDown and XKeyUp take an xte-style key name, the held modifiers, the current group and a groupSwitch flag. They also need kWin for the Windows key, since the existing modifier masks have no bit for it, and ResetKeyboard so that a test does not leave the held keys or the second layout behind for the tests that follow. I document the supported names and that group 1 types Russian letters. The test should pin down four things: Alt then Shift is seen as VK_MENU then VK_SHIFT, hooks see the new layout after the switch, letters type in the new group, and Win+Space's Space stays VK_SPACE.